Reading and writing INI documents slows down badly as they grow. With tens of thousands of sections, or one section holding tens of thousands of records, a read followed by a write takes far longer than the text's size suggests. Large documents should load and save in time roughly in proportion to their length, with the output exactly as today: the same order, case rules, name cutting and comment placement. Callers also need a way to remove a section by name, `RemoveSection`, after which later sections move down one place and lookups stay correct.

Today `SectionIndex` builds the bracketed name and compares it with `SameText` against every section in turn. `Get` sends each record through `SetIniVariable`, which looks up the section again by name, and record lookup inside a section is probably a similar scan through `VarIndex`. `Put` calls `PutComments` once per section, and each call walks every stored comment, splits off its tag and compares it. Each of these is linear on its own, so a document with many sections or records ends up quadratic overall. A run of removals (empty values) while reading probably also shifts the record list once per removal.

For sections, I'll keep a hash index beside `Sections` rather than sort the list, because the list order is the output order. It will be an open-addressing table of section positions plus the `IniNameHash`, a case-folded hash shared with the records. The names stay in the sections, so nothing is stored twice. The table is a power of two in size, kept at most half full, and holds only the first section of each name, which matches the old scan returning the first match. Because `SectionIndex` returns positions, any removal shifts them, so `RemoveSection` simply rebuilds the table. If someone changes the list directly, for example with `Sections.AtFree`, a mismatch between `indexedSections_` and `Sections.Count()` triggers a rebuild. That catches only changes that alter the count, so the header has to say that changes go through the provided operations. `FindOrAddSection` adds the new section to the table, and `Forget` clears the table.

A bracketed name longer than `IniSectionNameMax` can never match, because stored names are cut to that length. `SectionIndex` can return -1 for such names without any lookup. This also matters in `Get`. There I remember the section behind the current header and call its `SetValue` directly, which saves a lookup per record. For a header whose name is too long, each lookup creates yet another cut section, so in that case I leave the target null and go through `SetIniVariable` as before, keeping today's behaviour. Before reading, I size the table once from the smaller of the header-mark count and the line count plus one, capped at `LargeCollectSize`.

Removals during reading are deferred. Sections created inside `Get` are put in reading mode with `BeginReading`, and a small guard object with a destructor clears `reading_` and calls `EndReading` on every section however `Get` exits. That way marked records are always dropped together. The record index itself lives in the section class, and `VariableExists` switches from `VarIndex` to `Find`.

For writing, I group comment indices once by their upper-cased tag, the text before the first "=", into a map of vectors in stored order. Each section then fetches its own group, which gives the same result as the case-insensitive comparison. A comment whose tag is a cut name still attaches to every section carrying that name. The constructor also raises the maximum size of `Sections` and `Comments` to `LargeCollectSize` so that large documents are not cut short. The current default limit still needs a look.

Tests should cover a 40000-section text and a 40000-record section, each resaved unchanged. They should look up names in other cases at the first, middle and last positions. After `RemoveSection`, every later index should drop by one, and a name set again should land at the end. A direct `AtFree` should be noticed. Mixed removals while reading should keep the other records in order, with a name removed and then set again going last. Finally, a removal after reading should take effect at once.